The hex viewer window only shows a file. It has none of the navigation the editor offers elsewhere: Go To, Find, and Ctrl+Home/End to jump to the start or end. The status bar also never tells you where the caret is or how many bytes you have selected, so you cannot read off the offset of the byte you are looking at. The viewer should offer the same navigation as the editor. The status bar should show the caret's offset in hex and the selection's length in bytes, kept up to date as the caret moves and when a new file is shown. Opening another file must not carry earlier history into it.

Today `CreateView` builds the central widget the roundabout way. It registers `hexedit::CHexEditBaseView` as a runtime class, asks `RuntimeClassRegistry::CreateObject` for an instance by `kClassName`, and `dynamic_cast`s the result. It quietly returns if the cast fails. `ConfigureControl` and `ShowFile` then work on the plain `CHexEditBase` control: read-only, address base, address digits, and so on. The status bar holds a single stretching label, `status_`, which is filled from `StatusText()` and says nothing about the caret or the selection.

The missing features live in a layer above the base control. `hexedit::HexEditor` and its view `HexEditorView` add history, Go To and Find; the programmer dialog is moving its member to `HexEditor` for the same reason. So the fix for the viewer is to hold a `HexEditorView` instead. I will construct it directly with `std::make_unique` rather than registering yet another runtime class. The window already knows the exact type it wants, so a lookup by class name followed by a cast only adds a failure path that can never do anything useful. The `Create`, then `release` ownership hand-off to Qt stays as it is. The header changes to match: the `view_` member, the `View()` accessor, and an include of `HexEditorView.h` in place of the forward declaration.

For the position display I will add a second label, `position_`, as a permanent status bar widget so it sits at the right and is not pushed out by status messages. It gets the object name "position" so tests can find it. It has to exist before `CreateView` runs, because `ConfigureControl` installs a caret-changed handler that calls `UpdatePosition`, and that handler may fire while the view is being set up. `ShowFile` also calls `UpdatePosition` once the new file is in place.

`PositionText` returns an empty string when there is no file, no view, or a zero-length file. Otherwise it prints the caret offset in uppercase hex, zero-padded to the same `AddressDigits` width the address column uses, followed by the selection length formatted with the system locale. The selection can come back with begin after end, so I take max minus min plus one, which makes the range inclusive. I compute this in 64 bits: a selection spanning offsets 0 to 2^32 − 1 would overflow 32-bit arithmetic. When `GetSelectionRange` reports no selection, the length is 0. This needs `<algorithm>`.

Now that the control keeps history, it must not outlive the bytes it was recorded against. The viewer is read-only, but `ShowFile` swaps in a whole new buffer (probably on reload of a changed file too), so I will call `ClearHistory` there. The programmer dialog does the same after an EEPROM read and after a load that actually read the file, but not after a refused load, which changed no bytes. `PositionText` is public so tests can call it directly.

Tests should pin down several things. `PositionText` is empty before any file is opened. After opening, the offset is padded to the address width and uppercase. Moving the caret updates the "position" label without further action. A selection made backwards reports the same inclusive count as one made forwards. Opening a second file leaves no undo history behind. A further test should check that Go To and Find are reachable from the viewer window.